The Kurvo tests cover only the immediate and deferred GUI notify modes. A third mode, "every_write", now exists, and the suite never exercises it. The parameterized tests should run under every notify mode, and the example patches loaded through plughost should be able to request the new mode by its "every_write" name.

Today the Kurvo suite is instantiated with two hard-coded values, GuiNotify::kImmediate and GuiNotify::kDeferred. The name generator is a two-way ternary that prints "Immediate" for kImmediate and "Deferred" for everything else. load_example does the same: it maps kImmediate to "immediate" and everything else to "deferred" before writing the "gui_notify" key into the patch text. A third enum value would therefore never be instantiated. If it were added to the list as-is, it would be mislabelled as Deferred and silently loaded as deferred, so the tests would pass while checking nothing new.

I'm moving the parameter list and the display names into a shared kurvo_test::kNotifyModes and kurvo_test::notify_name. That way other test files can iterate the same modes, and adding a mode later means touching one place. Those helpers still need to be written in the shared test header.

load_example needs the JSON spelling, which is lowercase and differs from the test-name spelling, so I'm giving it a three-way mapping that ends in "every_write". I should confirm that plughost's patch parser actually accepts "every_write". The example-patch tests should then pass in all three modes.